Case-insensitive LIKE filters on text fields are slow and memory-hungry on large data sets. Every row's text gets a full case-folded copy, and those copies stay alive beside the originals. When the operand or the pattern is not a plain text field with a fixed pattern, the copies are made again on every evaluation. Text columns are also moving to one shared character buffer that hands out views instead of strings. LIKE needs to work with that, and case-insensitive matching should compare characters as they are read, with no per-row copies. Results must stay correct for every pattern shape.

Today TLikePattern::Compile receives a pattern that the caller has already folded with toCaseFolded. Compile sorts it into a shape (Any, Exact, Prefix, Suffix, Contains, General), and Match runs plain QStringView searches. For a text field against a constant pattern, TFieldNode::TextRef returns a pointer to column->Folded(row). That is a QString folded per row and cached in the column until the value changes. In every other path, TLikeNode::Eval builds a folded QString of the operand, and of the pattern when it is not constant, each time it evaluates. So case-insensitive search either doubles text memory or allocates on every row.

The column is also changing under me. Text(row) now returns a QStringView into a shared char16_t buffer, and Folded is no longer a per-row QString cache. TextRef returning a const QString pointer can't survive that. I'll replace it with TextView, which fills a QStringView and returns false for null. TFieldNode's value evaluation has to turn the view into a QString with toString(), because a TValue must own its text. TextView no longer checks the column or its storage itself. I think that's fine because fieldOperand is probably cleared when HasTextColumn is false, but I need to confirm that before relying on it.

I could keep calling column->Folded, but that copies the whole column on first use. Folding the text in Eval is exactly the allocation I want to remove. Instead, Compile takes a Qt::CaseSensitivity. It folds only the pattern, once, with FoldText, and Match folds each unit of the text with FoldUnit as it compares. Case-sensitive matching keeps its existing QStringView paths. The case-insensitive path is a separate MatchFolding, so the sensitive case pays nothing. General gains a fold flag so that the iterative % backtracking folds only the text character, since the pattern arrives folded.

Contains is the hot case, so it gets a fast scan. When the folded first literal unit is ASCII, I compare each text unit against it and its uppercase ASCII form directly. I call Fold only for units at or above 0x80, because a non-ASCII unit may still fold to that ASCII letter. A candidate is then verified by EqualFolded on the rest. When the first unit is non-ASCII, every unit is folded. An empty literal returns true. When the text is shorter than the literal, last is negative and the loop never runs.

This folding is unit by unit. Shape detection still reads the unfolded pattern for '%' and '_', and m_literal is cut from m_pattern using the original pattern's length. Both are correct only if FoldText keeps the length and leaves '%' and '_' alone, which a per-unit fold should. One consequence is that characters whose full case folding expands, such as ß, no longer match their multi-character forms the way toCaseFolded did. I accept that to avoid copies, and it probably matches how the sort code folds via Folded.

Tests should cover case-insensitive LIKE for each shape with mixed-case ASCII and non-ASCII text. They should include literals at the very start and end of the text, texts shorter than the literal, an empty literal, and '_' alongside '%' in general patterns. They should also run a non-constant pattern, a non-field operand, NOT LIKE, and null operands and patterns. Case-sensitive LIKE must give the same results as before. Updating a row's text after a search must be seen by the next search.